The notification sound that plays when a conversion finishes is generated by the program itself through a hidden command-line switch during the build. We want a proper 44.1 kHz sound file placed beside the program instead, and the hidden switch removed so the command line only offers what users actually use.

Right now `run_command_line_mode` compares `argv[1]` against `velmora::app::kWriteChimeSwitch`. If it matches, it hands off to `run_write_chime_command`, and the comment says the build uses that path to write the notification sound. That ties producing an asset to running our own binary at build time, and the synthesized chime is only 22050 Hz. I will drop that branch and the `app/command_line_sound.h` include. I will not keep the switch and just change its rate, because the goal is to stop generating the sound in code at all. The `--help` and convert branches stay as they are. Once the switch is gone, an `argv[1]` equal to the old switch falls through to the later handling, and I need to check what that handling does with it.

Several other pieces have to move with this. The build step that invoked the switch probably now needs to copy a shipped sound file next to the program, and that needs a look. The `NotificationSound` unit test, which checked the generated samples' length, peak and trailing silence, goes away along with the generator. The test that probes the file beside the program should now require `pcm_s16le` at 44100 Hz and keep the existing bound of more than 0.5 s and less than 2 s.